The launch watcher is a background program that runs all day, and it prints every matching device instance ID on every pass, so the output floods with the same lines over and over. It should print the instance lines only when what a pass found differs from the last printed pass: an instance appears or disappears, or its status or problem changes.

Today RunPass hands each matched node to a callback. When ReportInstance is set, the callback writes node.instanceId to the output and flushes it, every pass. When EvaluateStatus is set, it separately reads CDeviceStatus::Read(node) and evaluates it into m_state. A steady device therefore produces one identical line per pass. A driver losing its binding shows nothing different, because the line carries only the ID.

I'll read the status once per node and reuse it for evaluation. During the pass I'll collect two lists: the bare IDs to print, and a comparison key of ID plus the status flags and problem, or " ?" when no status can be read. After the pass, if the keys differ from a new member m_reported, I print the IDs, flush once, and store the keys. The output format stays unchanged. Comparing at the end, not per node, catches removals too. An empty pass after a non-empty one updates m_reported without printing anything, so when the device comes back it is reported again. The test should cover all of this: a quiet start, one line across several steady passes, one more line when the driver link is removed, and a fresh line after the device is removed and re-added.